The key-binding table in the input test is aligned by hand into ragged columns, so it disagrees with the project's automatic formatter. The same is true of the backend source, with its one-line switch cases and one-line if/else. I want both files to match the formatter's output so that a format check passes and later edits produce no formatting noise.

The test EachBoundKeyTurnsOnItsStateAlone builds a table of key and TDXInputState pairs, four to a row. Its padding is uneven, so the columns drift, and that probably differs from what the formatter emits. The backend has the same kind of hand formatting. RaiseDisplay is a single line that likely exceeds the column limit. The switches in VirtualKey, ControlChar and Button put each return on the same line as its case. StartDisplay uses one-line if/else and a long one-line if before CreateRenderer.

The fix is only to run the formatter and keep its output. I won't reorder or regroup the table entries, because the formatter keeps the row layout with four pairs per row and changes only the padding. Behaviour doesn't change, so no new test is needed. The existing test still has to pass unchanged, with every bound key, including VK_F2 for isButton9, turning on its state alone. Other files may also need a formatting pass.